Runs that stop after only a few periods from rest can be judged Diverged by mistake. On a small grid, an oblique component can stand above 2.2 incident heights in its first period and fall back in its second. Today the fall from that early peak counts as blowing up. Such short runs should instead be judged Unsettled, so they get more repetitions rather than being rejected.

Right now JudgeRunEnd has two Diverged checks. The growth check already requires t.periods >= kGrowthPeriods. The fall check does not: it fires whenever fallenFrom > kSettledHighest and fall > kMostFall, however short the run. A field building up from rest may overshoot in its first period and drop back by more than a third in its second. With only a few periods, that early heap trips the fall rule. The check that would have said "too few periods, Unsettled" never gets a chance to run.

The fix I want is to give the fall rule the same minimum that the growth rule has, t.periods >= kGrowthPeriods. Short runs then fall through to the existing Unsettled branch. I would rather not raise kMostFall or the 2.2 threshold, because that would also weaken detection of real burst blow-ups in long runs. The header comment describing the verdicts needs the new condition and the reason for it. I will add a test case for a three-period run: highest 2.6 in the first period, 1.3 after that, change 0.4. It should be judged Unsettled, and the existing burst case at 21 periods should still be Diverged.